When a book is split at chapter marks, the cut summary misreads it. If chapters are long and only the marks cut, each chapter longer than the wanted track length is reported as a place where no pause was found. That is wrong, because no pause was sought there. Marks from a CUE sheet, marks found in the speech and marks placed by hand are not told apart from tag chapters, and chapter cuts are not counted. The summary should count chapter cuts and list long chapters separately from missed pauses.

Today SummarizeCuts takes the wanted track length and a pausesSought flag. It counts cuts in pauses and cuts at the track length. Every track that was not cut by time and that IsMuchLongerThanWanted judges too long goes into noPause. With pausesSought true, a long chapter cut only by its mark still lands in noPause, because the check skips only ECutTrackLength. That tells the user a pause was missed when none was looked for. Chapter cuts of any kind are not counted at all, and the header now splits ECutChapter into four kinds by mark origin.

I'll replace the two loose parameters with a TCutPolicy that carries trackLengthSeconds, pausesSought and chaptersOnly. Callers then state how the run looked for cuts instead of passing more booleans, and every caller needs updating. I'll add IsChapterCut for the range ECutChapter through ECutHandMark. I'll also add CutKindOfMark to map each EMarkOrigin to its kind, falling back to ECutChapter. The splitter probably needs to use CutKindOfMark when it reports a mark's cut. In the loop I'll count chapter cuts, then skip track-length cuts early. A track that IsMuchLongerThanWanted (with the run's pausesSought) goes into noPause, as before. Otherwise, under chaptersOnly, a track that would be much longer by the pause-sought margin goes into longChapters. A track lands in only one list.

Edge cases: when pauses were sought, a long chapter still counts as noPause whatever cut ended it, since it ran on without a pause. The end-of-input track counts toward neither list when it is short. Tests should pin counts and both lists for every mark origin cutting alone, for long chapters mixed with pause cuts, and for the existing cases under the new policy form.